The data input form comes in two twins, one for gravitational units and one for SI, and each twin spells out its own unit captions such as "（cm）", "(cm2)", "(t/m3)" and "(kN/m3)". Which twin to show is chosen through a separate "twin" value that is translated from the stored unit system. The same units are therefore spelled out in more than one place and can drift apart. The form should be picked directly by unit system, and its captions should come from one shared definition of each system's units. Everything the user sees must stay exactly as it is now.

Today each `InputFormProfile` carries its own copies of the unit captions. `kGravitationalForm` holds "（cm）", "(cm)", "(cm2)", "(t/m3)" and "(kg/cm2)" as literals, plus a `BarColumn` choice. `kSIForm` holds the millimetre and kN counterparts. `inputFormProfile` takes a `Twin`, and `MainWindow` gets that value by calling `twinForUnitSystem` on the stored `unitSystem`. The form is really a view of the unit system, so the `Twin` type is an extra translation step, and the literal captions repeat knowledge that belongs with the units themselves.

My plan is to key everything on a single unit-system type. The profile will record which system it is for and keep only what is truly form-specific: the object name, the reactions caption and the two flags. `buildRebarPage` will then fetch the system's unit table once and build its labels from it. The bar-column choice should probably be derived from the system in the same way, but the code that used it still needs a look. One alternative is to keep `Twin` and only add a mapping to the unit table. That keeps two names for one concept and a conversion function in `MainWindow`, so I prefer to remove the indirection.

The captions are the delicate part. The cover unit appears with full-width brackets "（cm）", while the spacing label uses the same unit in ASCII brackets "(cm)". The unit table stores only the bare unit, so I need a small helper that wraps a unit in ASCII brackets. The full-width form will be built directly at the cover label. The spacing label takes the cover's unit, because the two are the same length unit in both systems. I must not accidentally normalise the two bracket styles. The remaining rebar labels, the area and the unit-weight and strength captions, need the same treatment.

Other code has to follow. `MainWindow::placeNewChild`, `showInputForm`, `showResults`, `setUnitSystem` and `refreshInputForms` loop over or pick the twin. They will use the new type, and `twinForUnitSystem` becomes `unitSystemOf`. The result-window factory's signature changes, so `inputFormName` and `resultWindowName` probably take the new type as well. The main-window test records which system each result window was asked for, so it needs its list type and factory lambda updated. The bar-proposal test builds an SI form and needs the new argument too.

In this test file the work is mostly a type swap, but there are two details. `Q_DECLARE_METATYPE` has to name the new type, or `QTest::addColumn` and `QFETCH` will not compile for it. I will keep the column name "twin" and the parameter names so the data-driven tests keep their shape and the change stays reviewable.

What the tests must pin down is that nothing visible moves. `formIdentity` still checks that the objects are named "frm_datain" and "frm_datain_si". `twinCaptions` keeps its current expectations: the reactions caption, the five unit captions including the full-width cover bracket, the absence of the other system's area unit, and the counts of the area unit (one for gravitational, two for SI) and of "(本)". If the unit table or my bracketing differed by even one character, or by bracket width, that test would catch it. The area calculations in `areaFollowsBarAndCount`, such as "15.484" against "1548.400", stay as regression checks that SI still computes in mm² and the gravitational form in cm².